The RtAudio error callback has nowhere to deliver its reports except a single remembered backend. When a wave editor window opens its own stream next to the sampler's and later closes, the sampler's backend stops receiving error reports for the rest of the run. That means a vanished sound server or a stream failure on the sampler's output can go unnoticed. The backend opened first, which is the sampler's and lives as long as the program, should keep receiving these reports no matter which other streams open and close beside it.

RtAudio's error callback passes no user pointer, so `OnError` finds the backend through a single `std::atomic<RtAudioBackend*> openBackend`. Right now `open()` stores `this` unconditionally before `openStream`. The failure path in `open()` and `close()` both store `nullptr` unconditionally. With two backends in one process, the sampler's stream and a wave editor window's stream, the second `open()` overwrites the sampler's pointer. When that editor stream then closes or fails to open, the pointer is cleared completely. The sampler's backend is left with no route for reports even though its stream is still running.

I want the first opener to own the slot and keep it. `Remember` does a `compare_exchange_strong` from null to `this`, so the slot only claims an empty place. `Forget` does a compare-exchange from `this` to null, so a backend can clear the slot only if it holds it. The alternative would be a list or registry of open backends that fans reports out to all of them. The callback carries no pointer to say which stream failed, though, so a fan-out could blame the wrong stream. A first-opener rule is simpler and fits the lifetimes: the sampler's stream lasts the whole run. The editor stream gets no reports while the sampler holds the slot, which I accept.

Edge cases to check: when nothing else is open, a failed open must still release the slot. A backend that never won the slot must leave it untouched when it closes. Tests should open two backends, close the second, and confirm the first still receives reports. They should also confirm that after the first closes, a new backend can claim the slot.